The English-caption layout check in the language tests measures captions in whatever font the toolkit happens to give the test process. The editor itself shows its pages in its own font, so a caption can pass the test and still be clipped in the running editor, or the other way round. The check should measure every English caption at 1366 x 768 in the font the editor really uses.

Today englishCaptionsAreWhole installs the English translation, builds a TWindows, resizes the main window to 1366 x 768 and clicks through every page to check that each caption fits its widget and the panel. Nothing sets the application font, so the widths come from the toolkit default. The editor probably applies its own font at startup (the app_font header seems to provide it through EditorFont()), which makes the test's result describe a font users never see. The fix is for the test to set QApplication's font to EditorFont() before it builds the windows, so layouts are computed with the real metrics.

Changing the application font is global state. It would leak into later test functions and change their geometry, so it has to be undone the same way the translation is. I want to capture the toolkit font once in initTestCase, keep it in a private member, and restore it in cleanup next to the existing reset to Japanese. Taking the snapshot in initTestCase, before any test has a chance to change the font, ensures I restore the true default. The test comment should also say that the check runs in the editor's font.